The notes bordereau and the somations bordereau each carry their own copy of the same template-filling steps. Each copy opens the office's editable template, fills "[UAT]" and the rows, saves the sheet, and refuses when no file can be written. Only the resource name and the missing-template wording differ. Both reports should share one path, so their behaviour and messages stay the same and cannot drift apart.

Today notesBordereau builds an editable template from "BORDINS" and opens it in a TExportXLSModel aimed at the output folder. If opening fails, it refuses with either the template's message or "Lipseste modelul BordInstiintari!". Otherwise it sets "[UAT]" from PrimariaLab, fills the bordereau rows and calls Finish. If the resulting sheet name is empty, it refuses with the "toate fisierele Rap sunt deschise" text. somationsBordereau repeats this with "BORDSOM" and "BordSomatii".

I'll move that sequence into one helper in the note-sheets unit, next to bordereauRows. It takes the resource, the template name for the missing-template text, the rows and the folders. It returns either the sheet with the template message or a Refusal under the caller's title, and each service unpacks the result. Passing a resource plus a display name, rather than prebuilt error text, keeps the message format in one place. Exceptions still reach each caller's existing catch of Error. A test should pin both refusal texts (including the %1-built name) and check that the template message still comes through on success.